Repainting a changed image rectangle is handled awkwardly today. The document has to know that the view scrolls and paints on a viewport, and the view drops its reduced copies only as a side effect of a const coordinate-mapping query. Clean this up so the view owns repainting changed image pixels.

Right now TQvGraphicsDocument::InvalidateImageRect casts View() to IQvGraphicsDocumentView, asks ImageToWindow for the window rectangle, and inflates it by one pixel. It then checks whether the widget is a QAbstractScrollArea so that it can update the viewport rather than the frame. Meanwhile TQvGraphicsView::ImageToWindow, which is declared const, quietly calls FDocumentView->InvalidateCache, because the document happens to call it for every changed rectangle. That is a hidden contract. Any other caller that only wants coordinates would throw away the cache, and the document has to know how the view is laid out.

I'll swap the mapping query for an intent: InvalidateImage(Rect). The view drops its stale cache, maps the rectangle with LogicalToDevice, inflates it by one, and updates its own viewport. The document then makes one call and no longer needs QAbstractScrollArea. The interface comment should spell out the one-pixel growth. The test double TFakeView has to implement the new method as a no-op. Any other implementers or callers of ImageToWindow still need a look. A test should check that a changed rectangle repaints the viewport and drops the cache.